On a machine with no audio output, such as no sound server or no device, choosing an ambient sound makes the player behave as if it were playing. The controls then show a sound playing while nothing is heard, and no error is reported. A sound should not start at all when it cannot be heard. The failure should be printed and the service should stay silent, so the controls show nothing playing.

Today `AudioService::play(AmbientSound)` checks only that the sound file exists, then sets up the player. The header comment says that without an audio device the sound is silent but the service still follows the calls, so `isPlaying` can be true while nothing is heard. The player only reports files it cannot decode, after play() returns. It never reports a missing output, so nothing corrects the state. I'll check the system's default output through `QMediaDevices::defaultAudioOutput()` after the file check. When the output is null I'll route through the existing `playerFailed` with a description, so the printed failure and the return to silence follow the path already used for bad files. I'll also rewrite the header comment to describe this.

Test machines have no sound server, so every existing playback test would now fail. I'll make the check a replaceable `std::function`, defaulting to the static check, so tests can declare an output present. The existing tests get a small wrapper that does this. New tests need to cover two cases. First, when the check says no output, play prints the failure and nothing claims to play, including after being paused on an earlier sound. Second, on the real test machine nothing plays.